When `budget` compares every preset of a file, the text table prints every column the chain allows. That makes it far too wide to read. Someone comparing microphones wants the few figures that answer their question: how the microphones compare among themselves, or, when a chain is given, how each one meets it. They should be able to name the columns they want with `--columns`, or ask for `all`. The `--sort` column should still appear. A row should never lose its name. CSV and JSON output should keep every shown column as they do today.

Today the comparison builds its table from `shownColumns(inv.chain, true)` whatever the format. That function returns every column the given chain makes computable, plus name and error. Text output is read by a person, so it needs a smaller default. CSV and JSON are read by machines, which are better off keeping the full set. I want a function that picks the text columns from among those shown, in a fixed order. The comparison uses it only when the format is text.

There are two default sets, in the order they stand in the text table. With no chain given, the microphone columns: name, kind, the two sensitivities, noise, max SPL, SNR and dynamic range. With a chain given (`inv.chain.anyGiven()`), the chain columns: name, gain used, clip SPL, clips first, headroom, noise floor, usable range, chain SNR and the clip flag. Each key passes through `findBudgetColumn`. It is added only if it is actually shown and not already chosen, so a default column the chain does not support drops out quietly. If `--columns` names keys, they come in the user's order, with the name put first when it is missing, because a row without its name says nothing. `all` returns the shown set unchanged. Finally, the `--sort` column is appended if it is not already among them, so the reader can see what the rows are ordered by. Reusing `shownColumns` as the filter keeps one definition of what is computable.

The option parser needs the column keys as a list for suggestions. It currently builds that list inline in `readSort`. I'll split `budgetColumnNames` into a `budgetColumnKeys` that returns a `QStringList`, keep the joined form on top of it, and let `readSort` and the new `readColumns` share it. The parser should also reject `--columns` outside a whole-file comparison, and should reject a named column that is not shown, explaining why with `whyHidden`.

Sorting changes too. `sortsBefore` currently takes two full rows of cells and reads the clip column from each. Since the comparison now splits computing every cell from writing the shown row, I'd rather not keep every row's full cell vector alive while ordering. I'll extract a small `SortKey` per row instead: the cell in the sort column plus whether a part clips. For number and flag columns I'll drop the cell's text, since they order by value alone and the string only costs memory. `sortsBefore` then compares keys. The grouping for matching number columns, where empty cells go last and clipping rows come after clean ones, stays as it is, only fed from the key. The clip column index is still found once, through a static lookup.

Edge cases. A user may name the same key twice. The parser probably refuses duplicates, and the add step ignores repeats anyway. The user may name the sort column explicitly, in which case it is not appended again. With no chain, the chain-only columns are absent from the shown set, so the microphone defaults stand alone. A default key that is hidden for this chain vanishes without an error, unlike a user-named one, which the parser catches first.

Tests should pin down the following:
- the default text columns with and without a chain, and their order;
- `--columns` with the name omitted still leading with it;
- `all` matching the full shown set;
- a `--sort` on an unlisted column adding it at the end;
- CSV and JSON output staying unchanged;
- sort order, including clipping rows and empty cells, being identical to before under the new key-based comparison.